When a stimulus is not heard because its file's reads were too slow, the message the user gets gives only the cause. It does not say how fast the reads actually came compared with what the play needed, so the user cannot tell whether the drive was slightly short or far too slow. Also, when the output device cannot be opened or goes away during a play, the execution window does not treat the stimulus as silent and name it. Both cases should tell the user plainly what happened.

Today TfrmExecute::OnSoundMessage ignores lParam and calls playback.OnSoundStatus(wParam). The status value alone decides whether the play failed on its reads. Once the play is marked silent, StopSound and FailPass both capture the file name and SilentCause, then defer ShowReadFailure through QTimer::singleShot. Nothing about rates travels with that call, and I expect the lParam of the status message is where the player now puts what the device needed. The playback header is gaining a DeviceUnopened cause, a SilentRates accessor and a two-argument OnSoundStatus. ShowReadFailure is taking a ReadRates argument as well. So this window has to pass lParam through and carry the rates into the dialog.

I take the rates at the same moment as the name and cause and capture them by value in the lambda. Reading playback.SilentRates() inside the deferred call would risk getting state that a later play has already reset. SilentCause is read early for the same reason. The TooSlow path is the only one where rates mean anything. For the other causes ShowReadFailure probably ignores them, so passing them always is harmless and keeps one code path. The comment in OnSoundMessage should now cover the device cases as well, since a device that does not open or goes away also fails the pass, unless the window is suspending.

Audition and TfrmCard need the same threading, and their edits mirror this one. A test should check that an unopenable or vanished device ends with the new final statuses. It should also check that a too-slow file reports the rates its reads brought next to the rate the play needed.